Some layers need to report failure as their own typed reason, so that their callers choose the wording, instead of returning a finished message. The shared Result type resists this. It assumes every error type declares a nested `Kind` type, and it builds its stored value by conversion, which can put the value in the wrong slot. Result should accept any error that has a `kind` member.

Today `Result<T, E>` passes the value or error straight to the `std::variant<T, E>` converting constructor. That constructor chooses an alternative by overload resolution. When the two types are close, or one converts to the other, the call can become ambiguous or store the value as the wrong alternative. I will name the index for each constructor, 0 for the value and 1 for the error, so each one fills its own slot. `failedWith` on both the general template and the `Result<void>` form takes a `typename E::Kind`. That only compiles for error types with a nested type of exactly that name. The function only compares `error().kind == kind`, so `decltype(E::kind)` is the honest parameter type. It follows whatever the member is declared as, whether a nested enum under another name or something else.

The doc comment should also say when a typed reason fits: a layer whose callers choose the words. Elsewhere, the table model now returns `Result<void>`, and the document reader moves to a typed problem. Those places probably need a look so they compile against this. A test should build Results with a non-default error type, check that `ok()`, `value()` and `error()` land in the right alternative, and call `failedWith` on both the general and void forms.